The style code keeps its file-local helpers spread over several separate anonymous-namespace blocks. The namespace is closed for two public functions, `ArtToParser` and `ParserToArt`, then reopened, and reopened again later just above `GStyle::AddStrokeProperties` for `GetFillStrokeMap` and `SetFocus`. The blend code has the same problem: `ApplyBlend` sits in its own reopened block. This makes it hard to see what is internal and what is exported. Each file should have one internal section, with the public definitions after it. Behaviour must not change.

Right now the file opens an anonymous namespace, closes it after `AppliedPaintFields`, and defines `ArtToParser` and `ParserToArt` there. Both are external. `ArtToParser` rebuilds a style from the parser with `CreateNewStyle` and reparses it with `ParseStyle`. `ParserToArt` creates a style from a parser and sets it on the art. The file then reopens the namespace for `NumberOfKind` and other helpers, closes it before `GStyle::Normalize`, and opens a third block after `GStyle::AddToParser` for `GetFillStrokeMap` and `SetFocus`. `GetFillStrokeMap` records, for each paint field position, whether it is a fill. `SetFocus` makes the paint field at a position the style's focus. Nothing is wrong with what these do; the layout just hides which names are local.

My plan is to move `GetFillStrokeMap` and `SetFocus` up into the first anonymous block, where `ArtToParser` and `ParserToArt` used to be. Those two public functions then go just after the single closing brace of the namespace, before `GStyle::Normalize`. One anonymous namespace remains, followed by the external definitions. I considered a smaller step: only merge the third block into the second. But that still leaves the namespace split around the two public functions. Putting all local code first is the cleaner rule, and it matches how the blend code is being tidied. The bodies stay exactly as they are.

The catch is ordering. `SetFocus` calls `ParserToArt`, and that definition will now come later in the file. This only compiles if `ParserToArt` is declared before that point, probably in the header that exports it alongside `ArtToParser`. I need to check that the header really declares it with the same signature, taking an `AIStyleParser` and an `AIArtHandle` and returning `bool`. If it doesn't, the move breaks the build. `GetFillStrokeMap` and `SetFocus` also use `ParsedStyle` and `NthPaintField`. The earlier part of the anonymous block presumably defines `NthPaintField`, and `ParsedStyle` probably comes from a header. That also needs a quick check, because both helpers now sit higher up, though still after `AppliedPaintFields`.

Nothing else in this file should need touching. `AddStrokeProperties` and any other caller later in the file still see the helpers, since they are now defined earlier than before. I have to keep the helpers in the unnamed namespace. If they leaked out as external symbols, they could clash with same-named functions in other translation units. In the blend code I am moving `ApplyBlend` into the anonymous block that already ends before `EffectInfosOf`, next to `EditedColor`. It must stay defined before `BlendField::AddToParser`, and it is, since that block comes earlier in the file. Its template body is unchanged.

Edge cases are only about behaviour staying the same. `GetFillStrokeMap` still returns an empty map when parsing fails, and still skips positions where `NthPaintField` returns null. `SetFocus` still returns false if the field is missing, if `SetFocus` on the parser fails, or if `ParserToArt` fails. In `ApplyBlend`, the fresh and read paths keep their early returns, and the opacity fallback stays `value_or(enabled != 0)`.

For verification, the main check is that the project still builds with no new warnings about unused or undeclared functions. Beyond that, the existing stroke-property and blend tests should pass unchanged. I'd want a test that sets stroke properties on art that has fills and strokes mixed, and confirms the right field gets focus. I'd also want one that applies a blend both fresh and over existing attributes, and confirms the opacity switch is kept.